The whole-frame wire tests check only that hostile frames fail. Any non-OK status passes, and no one looks at the error text the caller gets. The round-trip tests also never put message properties on the wire. The property section's byte layout, and where it sits next to the body, is not pinned for any body type. I want each malformed frame tied to its exact status and error text, properties covered in the per-type round trips, and deep nesting through stream elements refused just as it is through nested maps.

Today the hostile-frame test holds two plain lists of byte vectors. Frames in the first list only have to make decode return something other than VEXA_OK. Frames in the second list must decode, and then touchAll must return something other than VEXA_OK. A frame that fails for the wrong reason passes either way: a wrong status, an unrelated error, or an error text that says nothing useful. The round-trip tests for bytes, object, map and stream messages build frames from headers and a body section only. The property section tagged 0x17, which comes before the body section tagged 0x18, is never encoded or decoded in these round-trip tests.

I will add one to three properties to each round trip and spell out their bytes in the expected frame. Bytes gets a long, object a boolean, map a double, and stream a short, a float and a null string property. Each property is written as a length-prefixed name followed by a type byte and its value: 0x06 for long, 0x01 for boolean, 0x08 for double, 0x04 for short, 0x07 for float and 0x00 for null. On the decode side I read each property back and check its value, and for the null property I check that the field type is VEXA_FIELD_TYPE_NULL. This pins the section order and the per-type encoding for each of these body kinds together.

For the hostile cases I want each entry to state its expected status and error text, with a short label used as the SCOPED_TRACE. I will read the text through a shared helper, msgtest::lastError, pulled in from the unit-test error_text header, so these tests compare against the same source as the unit tests. I am not keeping touchAll for the lazy cases, because it hides which access failed. Property cases go through vexaMsg_GetPropertyNames and must give "Corrupted message properties". Body cases go through vexaMsg_MakeWriteable, which parses the body, and each refused one must report its type-specific text, such as "Corrupted vexaMapMsg body" or "Corrupted vexaStreamMsg body".

The statuses differ by case and I record them as they are expected. Most framing faults give VEXA_EXCEPTION with "Corrupted message". Bad fixed header fields and a destination element that runs past its subject give "Corrupted message headers". A wrong magic gives "Corrupted message buffer". On the body side, the nested map claiming 2 GB and a bytes block past the body give VEXA_EOF, a map entry past the body gives VEXA_MSG_EOF, and the compressed bytes body gives VEXA_CORRUPT_MSG. An object body holding a null block is valid: it must return VEXA_OK and leave the error text empty. That case guards against a stale text from an earlier failure. Other new cases are text without its NUL, a stream element of an unknown type, and a text body with bytes after the text.

The error texts probably depend on the decoder setting them consistently at each refusal point. Where a path now returns a bare status, the decoder source still needs a look and may need to set the matching text. Otherwise these expectations will fail for a real reason, not a test mistake.

Finally I will extend the deep-nesting test. Alongside the nested-map chain, I build a stream body where each 0x12 element holds the next stream, to the same depth. The frame must still decode. vexaStreamMsg_ReadField must then return VEXA_EXCEPTION with "Corrupted vexaStreamMsg body", so the depth limit is covered on both recursive paths.